The ORP and pH calibration screens each carry their own identical copy of the helper that shows "Stable" or "Settling…" on a status label, in green or amber. The two copies can drift apart. Both screens should share one definition so the wording and colours always match.

Today each calibration dialog defines a file-local showStability(QLabel*, bool) in an anonymous namespace. It sets "Stable" or "Settling…" as the label text and bold rgb(0,128,0) or rgb(176,112,0) as the colour. Text is used as well as colour so the state can be read without telling green from amber. The only difference between the two copies is the tr() context, orp_biaoding versus ph_biaoding. That means any later change to wording or colour has to be made twice.

I'm moving the helper into a shared stabilitylabel header and including it in both dialogs, next to the existing shared helpers such as stabilityrules.h. The call sites can probably keep the same name and signature. The main thing to watch is translation: once the strings move out of the dialog classes, they need a single tr() context of their own, and the existing .ts entries under the two dialog contexts will probably need updating. A test should pin down that stable gives "Stable" in green and unstable gives "Settling…" in amber, both bold.